Right now the program's entry point does nothing. It returns immediately, so launching Kelvara shows no window and starts no application. What's wanted is a real start-up. It should set up the application's identity (organization Brellum, name Kelvara, the program version and the window icon), show the main window, and run until the user closes it. It should also offer standard --help and --version output and a --smoke-test option. That option opens one simulation window, lets the program run briefly, prints what it observed and any messages that would have shown as dialogs, and then exits. This lets an automated check confirm the program starts without anyone clicking through boxes.

Today main simply returns 0, so nothing is built and no event loop runs. The main window class now exists with its menus, process values and activity checks done in its constructor. So the entry point has to create a QApplication, set the organization, application name and version from kelvara::ProgramVersion(), and set the icon before the window is built, because the constructor probably reads those values for paths and settings. It then constructs the main window, registers it through TPointerform::SetMainWindow so other forms can reach it, shows it, and enters QApplication::exec.

For automated checking I want a smoke-test mode, and QCommandLineParser handles it along with help and version. The risk is any modal message box, because that would block forever with nobody to click. So in smoke mode I create a MessageRecorder before the window exists, so that even messages raised during start-up are captured rather than shown. Its lifetime spans exec, and the recorded texts are printed after the loop ends.

The smoke actions run from timers rather than directly. The first, with a zero delay, runs once the loop has started and calls FileNew1Execute, the same path as the menu item. A second timer, 500 ms later, gives the new window time to settle. It then prints the window count, the active sim window's title or "(none)", and the main caption, flushing stdout, and leaves through FileExit1Execute so the normal close path and thread shutdown are exercised. Both timers are parented to the main window so they cannot fire after it is gone. A test should pin down that smoke mode exits with the result from exec, prints "windows: 1" and an active title, and reports no unexpected messages.